Labels on fixed-size controls, such as buttons, clip or overflow when a translation is longer than the English text. Some languages have very long words, and a wrapped label can also grow taller than a fixed-height button. Skin authors want a label to draw in a smaller font when its text does not fit its area, with a lower limit so the text stays readable. Both settings should be available as skin attributes, "autoshrink" and "minfontsize".

Today `CurrentFont()` returns the font for `fontId_` and nothing else. `EstimateSize` measures with `QFontMetrics`: `horizontalAdvance` for one line, or `boundingRect` with word wrap. Metrics from the first face miss the fallback faces that draw scripts the first face lacks, and those lines are often taller. I will add a static `MeasureText` that lays the text out with `QTextLayout`. It turns "\n" into line separators, wraps at words only when a wrap width above 0 is given, and sums the line heights while tracking the widest natural line width. With it, `CurrentFont` can step the pixel size down by one until the text fits `TextRect()`, stopping at `minFontSize_`. Width is always checked. Height is checked only for multi-line labels with a fixed height, since only there does wrapping fill a bounded area.

`EstimateSize` must keep using the declared font. If it used the shrunken one, the measure would depend on the last arrange. It can use `MeasureText` too, and keep the +1 width. `TextRect` moves to the public section, and `HasEllipsis` and `TextAlignment` accessors are added, probably for outside checks such as the preview tool's undrawable-text report. The edge cases are empty text, a zero-width area, and `minfontsize` parsed as at least 1. Tests should check three things: a fixed button with a long word draws below its declared size but not below the minimum, wrapped text that is too tall shrinks, and the estimate ignores shrinking.